Three column readers each carry their own copy of the logic that turns a non-NULL, non-BLOB field's stored bytes into an expression token. That means string truncation at the first NUL, subtype, scale and fixed size. I want one shared place for this so the copies can't drift apart.

Today ReadFieldValue, TSelectRun::ReadColumn and the filter's ReadColumn each switch on field DataType. For String, the two ReadColumn functions cut the bytes at the first NUL with memchr, or take them all if there is none, while ReadFieldValue calls ReadFieldText; all then set the subtype. For everything other than String and Blob they call SetBytes with the raw type, copy SubType and Scale, and set Size from FixedSizeOf when it is positive. Apart from ReadFieldValue's String case, only the Blob branch really differs between them: memo text, blob file loading, or memo view. So I'm pulling the non-Blob part into one function declared in this header next to FixedSizeOf. It takes a TFieldDescriptor, which I forward-declare in namespace koralt so the header doesn't pull in the storage field-type header. The implementation file includes field_types.h.

Each caller keeps its NULL handling and its Blob path, and sends everything else through the helper. NULL handling comes first, so the helper never sees NULLs. The helper derives the subtype from field.SubType. That should equal each caller's local subtype, but I still need to check that. Tests should pin down a string with an embedded NUL, a string with no NUL that fills the field, and a fixed-size numeric keeping its Size and Scale.